Several test sources, including the Hebrew text tests, no longer match the layout that the project's code formatter produces. Trailing comments are padded to hand-made columns, some initializer lists are wrapped by hand, and others run on in ways the formatter would lay out differently. Every time someone formats a file they touch, unrelated reflow turns up in their change and hides the real edit. The test files should match the formatter's output exactly, with no change to what any test checks, so later edits stay small and review stays focused.

The Hebrew tests cover a few things. They classify the direction of a string: right to left for a leading Hebrew letter or a right-to-left mark, left to right otherwise. They reorder lines for display. And they check the bytes that EncodeStaticTextBlock sends for code page 1255 compared with another character set. The logic is fine. The trouble is only layout. The letter macros and the kClassified and kReordered tables align their trailing comments to columns someone picked by hand. The expected byte lists for the two HebrewTextBlock tests are split across lines in a way the formatter would not choose. When the formatter runs on this file, all of that moves.

I want to reformat the file to the formatter's output rather than tune the formatter's settings to keep the hand alignment. The same drift shows up in other test files: a long values vector in the recordset storage test, an overlong Recordset constructor call, and the kCheckIndexes array. So the fix is to bring every source into line, not to protect one file's style. Changing the configuration would just move the noise into everyone else's next change.

Most of what the formatter does here cannot change meaning. Comment padding shrinks to its usual two spaces. The kReordered comments line up as a block. The second HebrewTextBlock expectation packs onto one line because it fits. In the first one, "00" and the following six-byte group join on one line, while the annotated entries keep their comments. Hx takes the same sequence of strings either way, so the expected hex is the same.

The one spot I check closely is the kClassified entry that begins with a right-to-left mark. It is written as the literal "\xE2\x80\x8F" followed by a separate literal "abc". That split matters: in a single literal, the hex escape would swallow the following a, b and c as more hex digits and produce the wrong string. The formatter breaks this entry across several lines, with the escape literal, "abc" and the expected value 1 each on their own line. Adjacent literals still join at compile time and stay two tokens, so the string is still the mark followed by "abc". I keep that structure and do not merge the pieces by hand.

I also look at the comments that carry meaning, such as the one saying the first letter decides, the one noting seven characters, and the one noting the bytes come out from the word's last letter. After reflow, each must still sit next to the entry it describes. In the byte listing, the "07" comment stays on its own line. The comments on the last two groups stay attached to those strings. Nothing in the tables, the macro values, or the arguments to EncodeStaticTextBlock changes.

No new test is needed, because behavior should not change at all. The check is that the full suite passes as before and that running the formatter again over these files makes no further changes. If the project has a format check in its build, it should come out clean for these files afterwards.